A system-wide installation ships no desktop icons. The game's icon exists only as the 32 x 32 window icon in res/icon.bmp, so desktop environments and application menus have no picture to show for the game. The art generator should also produce the icon at the usual icon-theme sizes, as PNG files. It should put them under a given icons folder and name them after the application id, so that launchers can find them.

Today artgen takes two arguments, the font file and the installation folder. Among other art it calls PaintWindowIcon, which draws a brass round button with a fighter on it straight into a 32 x 32 canvas and saves it as res/icon.bmp. The fighter's position and size are hard-coded for 32 pixels, so nothing can render the icon at another size. I pull the drawing into a helper that takes the size and scales the pen with it: the centre is at half the size and the radius is 11/32 of the size, so the 32-pixel case comes out exactly as before. PaintWindowIcon then just saves that helper's 32-pixel result.

The desktop icons belong in an icon theme's layout, not in res/, and their file name has to match the application id. So artgen needs two more arguments, the icons folder and the application id, and argc must now be 5. The usage message changes to match, and whatever build step runs artgen probably needs updating to pass them. For each size from 16 to 256 I create hicolor/NxN/apps under the icons folder and save a PNG there. I would test that every expected file exists at the right pixel size, and that icon.bmp does not change.